The loader tests for stored quizzes have grown into many small, near-duplicate cases. The code-line parser, missing or empty content, broken codes and complete resources are each spread over separate tests that check a few scattered fields. Nothing pins what happens when a stored quiz holds values out of range: more questions than the player holds, a style byte outside the usual four, or an unexpected question format. I want the existing checks gathered into compact, case-driven tests. I also want the out-of-range behaviour fixed through the whole loader, so that a later change cannot silently alter what the player ends up with or what it tells the player.

Today `parseCodes` is covered by two tests. One reads three lines and notes that the byte after each CR is skipped and that zero bytes are dropped. It also truncates a 300-character line to 259 characters. The other shows that a missing CR empties every line. The missing-content and empty-content cases each sit in their own test, and both use a `Resources` with empty codes. That means neither proves the codes resource is left unread when the content fails. Broken codes and complete resources are also split, and their assertions pick out the title, one reveal, the colour, the explanation or the first answer piecemeal.

The first step is to fold each group into a table of cases that run through one body. For the code lines, each case holds the raw bytes, whether parsing succeeds, and the four code lines joined with bars. That way the empty fourth line and the fully emptied result are both checked in one comparison. The first case contains an embedded zero, so I have to build that string with an explicit length of 12. Otherwise it would end at the zero. Each case needs a fresh `Quiz` with `questionCount` set to 3, so that one case's lines cannot leak into the next.

For missing or empty content, I give the codes resource bytes that would not decode, {0x20, 0x80}. If the loader read them, a decoding message would appear. The expected messages stay exactly as before, so the test now shows the codes are untouched. For codes, I add the complete case as a fifth row with no messages and "Code un" as the first code. I replace the scattered field checks with one `summary(quiz)` comparison against "1 1 T|C|E|A|K X//Y/Z mode 2 colour 0080FF". Every row also asserts that the second code line is empty, which covers the line that should be ignored.

The new behaviour to pin is the out-of-range stored data. I add a fixture built on `Loading`. It writes decoded content as follows: a zero byte, then the style, count and format bytes, then five quiz texts, then `count` questions of `fields` fields each named "q<i>f<f>", then answer mode 1 and three colour bytes. It also writes matching "code<i>" lines and encodes both through the normal resources.

For the question count, 91 questions must give `LoadContentNotDecodable` with the single message "Erreur dans le décryptage des reponses". The result must be an empty quiz with no title and every code empty. In contrast, 90 questions must load completely and silently, with "code89" as the last code. That boundary is the important edge. Reusing the same `Quiz` for both loads also shows that a quiz still loads completely after a failed load.

For style and format, I try style bytes 0, 5 and 255, and formats 0, 3 and 255. Each case must load as `LoadComplete` with no messages, and `style` must equal the byte minus one, so it goes down to -1 for a zero byte. `questionFormat` must be kept as given, and two fields must be read per question with an empty second answer. I use `SCOPED_TRACE` with a combined number so that a failure names its case. Whether the board really shows text rows for unknown styles is probably worth a look separately. Here I only fix what the loader hands over.